When the widest repair window gives up, the follow-up whole-state check on dense puzzles can take seconds. Today that last window only gets a full probe budget if nothing is racing. That is wrong when a racing check exists but has no helper threads behind it, because then the check is not actually running alongside, so the last window is left short.

In engine::repair, the budget for a window try is probe_budget_ only on the last try (tries + 1 == window_tries) and only when racing is null. Otherwise it is probe_budget_ / solve_factor. The comment says the full budget is given "unless that check already runs beside it". The code reads a non-null racing as "runs beside", but the whole-state check probably only runs concurrently when helpers_ is set. Without helpers, a non-null racing does not mean parallel work, so the final window gets cut down for nothing.

I'll name that condition as a local, beside = racing != nullptr && helpers_, and use !beside in the budget test. That keeps the expression readable and matches the comment. I still need to check what helpers_ holds (a count or a flag) so that the truthiness test is correct. A test should cover three cases: the last window with racing set and no helpers gets probe_budget_; with racing set and helpers it still gets the reduced budget; and with no racing, the behaviour is unchanged.